The desk editor's audio engine carries all of its backing-track state loose inside its own class: the players, their durations, which ones can drive the clock, the track list, the load counters, the offset, transpose, the pitch status and filter flag, and the generation counter that lets a newer setTracks supersede an older one. This bookkeeping is spread across the engine's source files and is easy to get out of step. I want the track state kept together as one unit that stays consistent, with no change to how playback, loading, transpose or the end-of-tracks time behave.

Today DeskAudio keeps parallel vectors m_trackPlayers, m_trackDurations and m_trackClockable that must always stay the same length and in the same order. setTracks bumps m_tracksGeneration and m_tracksLoading, and a small local LoadingDone guard decrements the counter and sets m_tracksLoaded when it leaves scope. tracksEndSec reads the counters, the durations, the mute flags in m_tracks and m_trackOffsetSec. trackVoices builds a Voice for each player whose duration is above zero. usable and pause search or copy m_trackPlayers. applyRateAndPitch works out its factor from m_transpose. So several separate pieces of code touch the same set of fields, and setTracks and trackVoices have to respect the pairing between the vectors.

I am moving all of this into a DeskTrackPlayers member, m_tracks, which takes the place of the old DeskTracks field of the same name. It offers takePlayers, setTracks, add, setLengths, voices, holds, players, endSec, pitchFactor, transpose, pitchStatus, pitchFiltersOk and superseded. Its nested RAII Load replaces the ad-hoc guard: it raises the generation and the loading count, and it marks the tracks loaded when it is destroyed. The engine keeps the orchestration, meaning the disposal of old players, the discipline's forget calls and the joining of voices, because that code needs the clock and the guide. A free helper would not be enough, since the invariants live in the state itself. The kMaxTranspose constant leaves the engine's source file. Where the transpose clamp and pitch status now live, and any other uses of the old fields, still need a look.

Some edge cases must survive the move. setLengths still has to apply a length only when the player at that index is still the same player, so that a superseding call cannot stamp old lengths onto new players. endSec must return infinity while a load is running or before any load has finished. It must also return infinity when an unmuted track has unknown length, skip muted tracks and tracks at zero, and subtract the offset. Tests should pin down exactly these points, plus the generation check between two overlapping setTracks calls.